Downloads and API requests can hang when a server stops talking or sends its body a byte at a time. Cancelling, or destroying the model, should end such a stalled request within about a second. The test server needs to be able to act out these stalls so tests can pin that behaviour down.

Right now the test server's handle loop knows only one scripted delay, the 300 ms pause marker, and each sleep is a plain sleep_for that ignores shutdown. With that I can't script a server that drips bytes or goes silent for about a minute. If I chain many pauses, the destructor would sit through every one of them. So I'm adding a 20 ms tick marker, a drip helper that puts a tick between every two bytes, and a silence helper made of 200 pauses. I'm also moving the sending code into sendScripted. There it looks for whichever marker comes first, and it waits through waitFor, which checks stopping every 5 ms and reports false so the connection gets dropped early.

The cancel tests cover three stalls: a server that says nothing, one that goes quiet in the middle of the body, and one whose body drips. In each case "Download cancelled." should come back well under 2.5 s, and the destination file should still exist. On the client side this probably needs a deadline and an abort flag on ZodiApi, with ZodiModel raising its closing flag when it is destroyed.